The English and Spanish wording for exports, headings, totals, period lines and netmail subjects is scattered as inline ternaries across several report files. Each wording should have a single definition per language, so that translations stay consistent and are easy to find and correct.

In this file, callExportHeader holds two hard-coded CSV header strings and chooses between them with the english flag. The screen and report headings, the totals label, the tax mark, the period line and the netmail subject do the same thing in other files. Because of this, wording drifts and is hard to review. I'm moving each bilingual string into one per-language table, reached through textsFor(english). callExportHeader then returns its exportHeader field as a string_view. It already returns string_view, so callers are unaffected, as long as the table has static storage so the view never dangles. I'm not adding a locale system, because the program only supports these two languages and a bool selector is enough. The CSV header text has to stay byte-for-byte the same.

The costed-call record seems to now keep its date as a nested date member, so buildCallExportRow reads call.date.year, month and day. The ISO-style output must not change. A test should check both header strings and confirm that one row still renders the date as year-MM-DDThh:mm.